During a backup, each message's time is converted to milliseconds more than once: once when messages are sorted, again when the message row is stored, and again for its chat-membership row. Callers that already hold the time should be able to pass it in so the conversion happens only once. Stored timestamps must not change, and an invalid time must still be stored as 0.

Right now the overload of `KikLocalDb::insertMessage` that takes a target user id still has `KikMessageRow::bindThrow` derive the stored ts from `message->ts`, and `addChatMessage` takes a `QDateTime` that it converts itself. The sort already computes each message's milliseconds into its keys, so the backup does the same work again for every message. I'll let `sortMessages` optionally hand those times out in the new order. The overload that takes the target user id will also take the ts. `bindThrow` and the bulk load's `insertMessage` will bind the ts they are given. `addChatMessage` gets a variant that takes milliseconds, and the `QDateTime` form will forward to it. The single-argument `insertMessage` keeps its behaviour by passing `toMSecs(message->ts)`. The main edge case is an invalid time, which has to become 0 in every path.

In this test, the bulk-load case must now pass the ts explicitly. I'll assert that the message row's `ts` column holds exactly the value passed in, checking `_id` 150 against `at(149)`. That cannot tell the caller's value from one derived from `message->ts`, since the message's `ts` is also `at(149)`. The later call made outside the bulk load passes 0 and should still get id 151. The sort test should check that the returned times follow the new order and that an invalid time comes out as 0.